Sizable windows such as the reception and capture forms each lay out their controls on resize with their own hand-written code. That code repeats the same arithmetic over and over, and it is easy to get one form slightly wrong. The wanted result is a single shared rule. A control keeps its designed distance to the window edges it is tied to. If it is tied to both sides of a direction it stretches, and if it is tied to neither it stays where it is. A control inside a frame follows the frame rather than the window.

Right now each form passes AcomodarAlTamano a lambda that calls its own Acomodar(tamano). That Acomodar repositions every control by hand against the current client size. The behaviour I want is the classic anchor model, so I'll express it once. The caller passes the window, the designed client size, the minimum, and a list of controls with anchor bits. At setup I record each control's geometry. I also record its reference size: the designed size if its parent is the window itself, otherwise the parent's current size. This is not why frames must be listed before what they hold. When the lambda runs, the per-direction rule applies. Anchored at both ends, the control grows by the delta, clamped at zero. Anchored only at the far end, it moves by the delta. Otherwise it stays put. Resizing still goes through AcomodarAlTamano, so the minimum size and the scrolling behaviour stay with it.

I hold controls in a QPointer so that a destroyed one is skipped rather than dereferenced. A child of a frame reads the frame's size at run time, so it relies on the frame having already been placed in the same pass. Order in the list therefore matters. After this, FrmRecepcion and FrmCaptura switch to it with their designed sizes, and their Acomodar methods probably go away. A test should resize a window and check both cases: a both-anchored control stretches, and a right/bottom-anchored one keeps its distance to the edges. It should also check that a frame's child follows the frame.